The check for whether two audio endpoint lists differ exists twice, once in each of two source files, written differently each time. The two copies could drift apart, so the rule should be defined once in the shared endpoint header: ids and names compared in order, with entry 0 counting as the default.

Right now each of two files has its own copy of SameEntries in its own namespace. One copy checks the sizes and then walks the entries. The other uses the four-iterator form of std::equal. Both say two lists match only if they have the same length and every position has the same id and the same name. Since entry 0 is the default, a change of default counts as a change of the list. The results agree today, but if someone tightens the rule in one copy, for example to ignore names, the watcher and the reporter would disagree about whether anything changed.

I'll put one inline version in the header that declares DeviceIdentity, in namespace varn. It needs <vector>, and I'll delete both local copies. Inline is needed because the function lives in a header included by several files. The callers in those files still need a look: anything in an anonymous namespace has to resolve to varn::SameEntries. A test should cover lists of different length, a renamed endpoint with the same id, and the same entries in a different order.